Downscaling a decoded picture for screen display currently goes through Qt's smooth scaling. For photos that need a large reduction, the result should look like an even average of the source pixels, and the same reduction should be usable while a JPEG is still being decoded.

ReducedTo returns the image untouched when it already matches the kept size. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. That needs the whole source image in memory. I want one reduction routine shared with the JPEG path, which now holds an optional TRowReducer and can feed it rows as libjpeg produces them. So ReducedTo should push every scanline of the image through the same reducer and return its Result.

The reducer works on 32-bit RGB rows, so an image in any other format gets converted to Format_RGB32 first. An image with alpha probably loses its transparency there, so callers relying on ARGB here still need a look, although OverWhite suggests alpha is flattened elsewhere. The equal-size early return stays in place. A test should check that a reduced photo stays close to Qt's smooth scale of the whole picture, within a small mean per-channel difference, across every EXIF orientation and for CMYK sources.